The gradient-pair type lives under the objective module. Yet tree building, histogram backends, SIMD kernels, sketching and training preparation all depend on it. So layers that have nothing to do with losses must reach into the objective code just to name a per-row pair. The type should sit with the data it describes, and every consumer should refer to it from there. Loss code must keep compiling without churn.

This header declares the tree-input struct, `Prepared::fill_approx_cache` and `approx_index`. All three take spans of `objective::GradPair`, and the header includes "objective/grad_pair.h" for that. The pair is plain per-row data, a grad and a hess that `GradStats` widens to doubles. Tying it to the objective layer creates an odd dependency from the tree and training code onto the loss code. The same holds for the histogram code in the data module, which declares `HistCuts::from_dmatrix_hessians` against it. I'm moving the type into the data module as "data/grad_pair.h", namespace `data`, and switching this header to `data::GradPair`.

A global alias would hide the dependency rather than remove it, so I'm not adding one. The objective layer is the exception. Its loss header gets a `using data::GradPair;` so loss implementations can keep saying `GradPair` unqualified. Everything else, meaning the simd headers, tree builder, hist backend, grad_stats, dart, multi_output and the tests, has to spell the new include and namespace. Any leftover `objective::GradPair` outside the objective namespace will still compile wherever the loss header is included, because its `using` makes that name resolve to the new type. Behaviour should not change, so the existing histogram and bit-exactness tests, such as the `awkward_grads` ones, should still pass once they spell the new include and namespace.